The bridge code that registers menu commands and subscribes to host notifications is hard to read and check. The notification subscriptions use bare numbers (19, 1, 3, 9, 11, 24, 8, 6), and the command priority and the access-check results sit in a private enum inside this one file. Language codes elsewhere have the same problem. Anyone reviewing the registrations has to look up what each number means in the host. We want these host-defined values to have readable names, shared across the code, while the host sees exactly the same numbers as before.

Right now this file declares an anonymous enum near the top with PRIORITY set to 5, ACCESS_AVAILABLE set to 3 and ACCESS_UNAVAILABLE set to 1. Every ProCmdActionAdd call passes PRIORITY: the base commands in register_base_commands, the OWN items and the SEPARATOR items in add_menu_item. AccessAll always returns 3. ModelAccess returns 3 when ProMdlCurrentGet succeeds and 1 when it does not. The subscriptions table pairs plain integers with handlers. 19 goes to VTNotifyAfterOpen, 1 to VTNotifyBeforeSave, 3 to VTNotifyIgnore, 9 to VTNotifyBeforeClose, 11 to VTNotifyAfterClose and 24 to VTNotifySwitchDocument. Both 8 and 6 go to VTNotifyIgnorePair.

The trouble is that these numbers come from the host's interface, but nothing here says so. Only the handler names hint at what the table means. For example, it is not obvious that 3 is a regeneration event the code deliberately ignores, or that 8 and 6 are the copy and rename events that share the pair-ignoring handler. The language code files have the same issue: they compare lang_get() against 1 for Japanese, use -1 and -2 as sentinels, and fill a name table with bare codes. These values belong to the host, not to any one file.

I could simply grow the local enum here with notification names. But it sits in an anonymous namespace, so the language files could not use it, and each file would end up keeping its own copy of host numbers that could drift apart. Putting the values in one header under frame/, which this file and the language files both include, gives one source of truth. With that in place, the local enum can go. I'm naming things after their role in the host: a command priority, available and unavailable access results, and notification kinds such as after-open, before-save, regenerate, before-close, after-close, window-changed, copy and rename.

The key constraint is that every value must stay numerically identical. The priority must stay 5, access must stay 3 and 1, and each notification constant must equal the number it replaces. I'll keep the table's row order as it is, since registration probably walks the rows in order. I also need to keep the copy and rename rows both pointing at VTNotifyIgnorePair. The table's first field and the priority argument of ProCmdActionAdd take integers, so the constants must convert implicitly. A plain enum or integral constants will do that, and I should confirm the header's types fit those parameters.

Outside this file, the language code files switch to the shared names for their codes and sentinels in the same spirit. The language module also sends its setlocale call through the platform layer's set_locale, and it includes the platform header for that. Other places that still compare against raw host numbers probably deserve a look, so the names end up used consistently.

A test should pin down that each named constant equals the number it replaces. It should also check that the registrations pass the same notification kinds, in the same order and with the same handlers, as before. Beyond that, AccessAll must still return 3, and ModelAccess must return 3 when a current model exists and 1 when ProMdlCurrentGet fails. Every command should still be added at priority 5. On the language side, Japanese must still turn on EUC mode.